The JSON history lists only the outages the reader kept, so a long log of a flickering supply produces either an incomplete "outages" array or holds every outage in memory. Every outage should appear in the JSON, written as it completes, without keeping them all.

Today OutageHistory::record() pushes each completed outage onto Outages and pops the front once Keep is exceeded. writeHistoryJson then walks history.outages() at the end. The JSON therefore shows only what was kept, and to list everything the reader has to keep years of outages. The fix I want is to hand each outage out as record() completes it. So I give the class a std::function sink, set with setSink before the first line like setCountdown, and call it in record() after the keep bookkeeping, whatever Keep says. The alternative would be to raise Keep, but that brings back the memory cost that streaming is meant to avoid.

On the writer side, HistoryJson takes outage() calls and finish() afterwards. That means "outages" now comes before "files" in the document. The existing expected output has to be reordered to match, and an empty list still has to produce valid JSON. A test should run 25 outages through a reader that keeps none, and check that all 25 are listed, that transfers reads 25, and that the last outage appears.